The scheduler works only through the window's model today. Deciding which projects are due, writing catch-up notes to the log, recording each run and moving entries to their next moment all depend on that model, so any other front end, such as the command-line tool, has to build the whole window model just to run the schedule. I want the scheduling logic to stand on its own, working from the schedule table, the project list, the data directory and a clock. The window's scheduled runs must behave exactly as they do now.

Right now `ScheduleTick` takes a `MainModel&` and does everything through it. It checks `enableSchedule`, `Editing()`, `Busy()` and `RunInProgress()`. It walks `model.Schedule()` and finds the project by index in `model.Projects()`. It writes a catch-up entry through `model.Log()` and then calls `Notify(ModelChange::Log)`. For the run itself it holds the page with `PageHold`, selects the project by index, and turns off `promptBeforeBackup` with `PromptSuppressor` before calling `RunBackup()`. `RememberRun` gets the data directory, the error message box and the table from the model as well. The same file also defines `MainModel::BuildScheduleTable`, `ScheduleTick`, `SetSchedulingByUser`, `SchedulingCaption` and `SchedulingIcon`, so the scheduler and the window are tied together in both directions.

I want the tick to depend only on what it actually uses: the table by reference, the project list, the data directory and the clock. Everything that needs the window goes behind a small `ScheduledRunner` interface with three methods. `RunScheduled(name)` performs the run. `OnLogged()` tells the caller the log file changed. `OnError(text)` reports a run that could not be recorded. The catch-up note can be written straight into the activity log with `ActivityLog(dataDir, clock)`, and `OnLogged` then lets the window reload its log grid. Building the table follows the same split. A free `StartScheduleTable` returns the table after writing the "since" moment for `DailyEvery` entries that have neither a last run nor a since. The model keeps its own job of stopping the timer, storing the table, updating tray marks and notifying.

I could have kept `PromptSuppressor` and let the runner flip the setting. But changing a user setting for the length of a run, and restoring it in a destructor, is fragile. While the run is going, anything that reads or saves settings would see the wrong value. An explicit `RunBackup(askFirst)` parameter says what is meant and leaves the settings alone. `PageHold` is purely a window matter, so it moves into the model's runner. Selecting by name instead of by index also suits the interface better. The tick still skips projects that `IndexOfProject` cannot find. If the runner then fails to select the project, it returns `NotRun`, and the entry is still recorded and moved on, as it is today.

The early returns for scheduling disabled, editing in progress, busy, or a run already under way currently sit in the tick. They must move to the model's own tick, which then calls the free one. Otherwise the window would run backups while the user is in the middle of an edit. The method bodies I take out of this file (`BuildScheduleTable`, `ScheduleTick`, `SetSchedulingByUser`, the caption and the icon) have to be placed in the model's file. That file also needs the model's runner and the `RunBackup(bool)` overload. The command-line front end can then drop `MainModel` and supply a runner of its own.

Several behaviours must stay as they are. The loop walks the table by index and copies each entry, because `RememberRun` rewrites entries in place. The catch-up rule stays the same: it applies when the entry is flagged or when `now - nextDue >= interval`. The loop still stops after `CheckFailed` or `Failed`. A record that cannot be written is still reported, and the entry still moves on, so the project does not run at every tick.

A test with a fake clock and a fake runner should pin down these cases:
- A due entry runs exactly once and gets a later `nextDue`.
- A catch-up writes a "Catch-up" log line and calls `OnLogged`.
- A project missing from the list is never passed to the runner but still advances.
- A failed outcome stops the remaining entries.
- An unwritable data directory ends in `OnError` while the entry still moves on.
- `StartScheduleTable` writes the since moment only when nothing is remembered.